The writer and the reader each carry their own copy of the direct-I/O plumbing. Both define a 4096-byte block alignment, both have a 64 MiB threshold for going past the page cache, and both have their own helpers for switching O_DIRECT on or off on a descriptor. The writer also spells the "drop direct and retry on EINVAL" logic inline. These copies can drift apart, so the two sides could end up disagreeing on alignment or size. I want one shared definition that both the atomic file writer and the project file reader use, with the same behaviour as today.

Today the writer file has kDirectFrom at 64 MiB and kDirectAlign at 4096 in its anonymous namespace. It also has a DropDirect helper that clears O_DIRECT. TryDirect sets the flag with a hand-written fcntl pair. WriteAt repeats that fcntl dance when pwrite fails with EINVAL: it reads the flags, checks that O_DIRECT is set, clears it, and retries. The reader file keeps its own kDirectReadBytes at 64 MiB, its own kDirectAlign, and SetDirect and LeaveDirect helpers doing the same thing. So the same ideas live in two places, under different names.

I'll declare the shared pieces once in the common header, next to OpenRegularFileForReading. The constants become kDirectIoFrom, a long long of 64 MiB, and kDirectIoAlign, a size_t of 4096. The functions become SetDirectIo(fd, on) and LeaveDirectIo(fd). The writer file is a good home for the definitions, so I take them out of its anonymous namespace by closing the namespace before them. One alternative is making the writer's DropDirect public and leaving the reader's helpers alone. That keeps two names for one operation and doesn't fix the duplicated constants, so I'll merge them instead. LeaveDirectIo keeps the reader's stricter meaning: it returns false when O_DIRECT was already off. That way EINVAL from a cached transfer is treated as a real error instead of looping. The inline check in WriteAt already behaves this way, so swapping it for LeaveDirectIo changes nothing.

In Finish, DropDirect becomes SetDirectIo(fd_, false). This clears the flag without caring about its current state, the same as DropDirect did. I don't use LeaveDirectIo there: if WriteAt already left direct mode, then LeaveDirectIo would return false and Finish would report a bogus error. Direct's aligned_alloc and TryDirect's checks switch to the shared constants. In the reader, kDirectIoFrom is a long long compared against a size_t size, so it needs a static_cast. AlignedEnd uses kDirectIoAlign.

Edge cases are mostly about type and value equivalence. The reader's old threshold was 64u << 20 as a size_t. The new one is 64ll << 20 cast to size_t, the same value. The writer's written_ comparison against a long long should compile the same as before, though I still need to check written_'s type to be sure there are no sign-comparison warnings. The header has to include whatever declares std::size_t.

Tests should pin down the behaviour, not the refactor. A file written through AtomicFileOutput at or above 64 MiB, with a length that isn't a multiple of 4096, should come out byte-identical. That covers the non-direct tail in Finish. A write on a file system that refuses O_DIRECT should fall back to the cache rather than fail. The reader should still read large uncached files correctly through both the direct path and the EINVAL fallback.